In the homework course page, an activity can be left in several ways: the activity widget's own back, the top bar's back, finishing it, or the back button on the message box. Some combinations, such as pressing back twice or finishing and then backing out, can write more than one study record or upload for the same activity. Leaving for the task list may also leave the old widget alive. A finish request that arrives while the start box is showing can also stall the activity the start button then begins. Each activity should produce exactly one record and one upload, the widget should be gone once the page is left, and a stray finish request must not block the next activity.

The page reacts to several independent signals from the current activity widget, the top control widget and the task message box. The record write and upload probably hang off more than one of these paths. Nothing seems to mark the activity as already recorded, so a second back, or a back after finish, records it again. An old widget that still emits back after it has been ended seems to be taken as a fresh leave. A curFinish that arrives before start is probably remembered or half-handled, so the first real next on the started activity does not advance currentOperateNum.

I want one rule: the first exit from an activity writes its record and upload, and later reports from that widget or from the box cannot record it again. Guarding each handler with its own flag would be fragile, so I plan to keep a single per-activity "recorded" state and check it wherever a record could be written. Only a real leave to the task list should emit signal_currentCourseFinish and drop the widget along with the page. A finish request while the start box is up should be ignored, leaving the box text and the next activity's flow as they are. I still need to check how the router's group id ties records together, so the count by group is right.

The tests should open a homework with two activities and click start. They then run sequences of widget back, top back, end and box back, and check three things: the number of leave signals, exactly one row for the group and exactly one upload. Widget back then top back, and end then box back, each leave once. Widget back twice, and end then an idle widget back, do not leave at all. When the page is left, the QPointer to the old widget must become null. A second test sends curFinish under the start box, checks that the start text is unchanged, then starts, emits next, and waits for currentOperateNum to reach 1.